Each won-board input test deletes player files in the working folder and sets up its own player named Ann. This duplicates work the shared test setup should do, and it touches whatever folder the tests run in. The test class should rely on a fresh player from the common fixture.

Today MjWonBoardInputTest overrides SetUp. It calls FlowHarness::SetUp, then removes "ann.plr2e" and "ann.plr2" from the current directory with std::filesystem::remove. Then it sets app->_playerName to "Ann" and app->_playerFileName to "ann.plr". The comment says the goal is a new player whatever ran before in that folder. Deleting files by relative path is fragile, and any other test class that needs a clean player would have to copy the same code. A fresh player belongs in the harness. So I drop the override, and the `<filesystem>` include it alone needed, and let the class inherit FlowHarness::SetUp unchanged.

That only works if FlowHarness itself now gives each test a clean, isolated player. I still need to check the harness setup for that, and check that nothing in these tests depends on the name "Ann" or the file name "ann.plr". The tests should then pass no matter what files are in the working directory, including when run twice in a row.